MakeOwnFolder creates only the last folder with a fixed mode that never grants group or other write. Any missing folders above it follow the process umask, so a permissive umask can leave them writable by others. Every folder it creates along the path should be limited the same way, even when creation fails partway.

Right now MakeOwnFolder returns true at once when the cleaned absolute path is already a directory. Otherwise it calls QDir().mkpath on the parent, then ::mkdir on the last component with 0755, accepts EEXIST so a folder made meanwhile by someone else keeps its mode, and finally checks isDir. The gap is the mkpath step: the levels it creates get whatever the umask allows, and only the leaf gets the careful treatment. I will hand the whole path to one shared helper, platform::makeFolders, which creates each missing level the way the leaf is made today. The same call also replaces plain mkpath in CreateWorkFolders, TrafficLog::openDay and PhotoStore::save. Patching just this function would leave those callers making folders their own way.

The early return for an existing directory stays. A test should set a permissive umask and create a nested path under a temporary directory, then check that no new level grants group or other write. It should confirm that a folder that already exists keeps its mode. It should also put a plain file in the middle of the path and check two things: the call returns false, and the levels created before that point still lack group and other write.